When a model file can't be read, for example because the path is a directory, the load only reports a bare result code. The user never learns which file failed or why. The failure message should name the path and give the system's reason for the read failure, so the problem can be diagnosed.

Today `LoadJob::Take(int32_t* resultCode)` hands back only the model and the numeric result code. Whatever reason the worker had for not being able to read the input is lost at that boundary. The worker's shared context already carries the result and the scene offset. I'm adding a reason string there that the reader fills when it can't open the input, and `Take` copies it out beside the code. I'm making the new `std::string* reason` parameter default to nullptr. That way existing callers, like the cancel tests that pass nullptr, keep compiling unchanged, and the reason is only written when someone asks for it. Reading the input successfully should leave the reason empty.

On the display side, a helper composes the code's message with the path and reason. It falls back to the plain message when the reason is empty. Callers that show load errors need to pass the reason through. A test should open a directory named like an OBJ file and check that the load ends with code 102, gives no model, and reports the reason "Is a directory".